Mouse capture in windowed controls is dropped too eagerly. Any button release lets go of the capture, even one a native window took for itself, even while another button is still held, and even before the control has handled the release. Capture should last until every button is up and stay with its owner.

Right now TWinControl::WndProc calls SetCapture on a button-down when the control has csCaptureMouse. On any left, right or middle button-up it releases the capture if GetCapture() is handle_, and it does this before TControl::WndProc runs. That causes three faults. A native window that captured on its own has its capture taken away. In a chorded press, releasing one button ends the capture while the other is still down. And the control's mouse-up handling runs with the capture already gone. I will record in a new member, holdsCapture_, that the framework set the capture. I will release it only after TControl::WndProc has handled the message, and only if m.WParam has none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON set. Checking GetCapture() alone cannot tell whose capture it is, so I need the flag.

The member has to be declared with the class, set to false. I should probably also see whether capture lost some other way, through WM_CAPTURECHANGED or destruction, needs to clear it. Tests should check three things. Pressing left then right and releasing right keeps the capture. Releasing the last button frees it. A native window's own capture survives its button-up.